Both announcement windows, the one that asks and the reply, have to open centred on the primary screen. When MessagesAlwaysOnTop is set, both also have to stay in front of other windows. Today each window does this with its own copy of the code, so the two can drift apart. I want one shared behaviour, and a test that checks the always-on-top setting on both windows.

Today frmAnnouncement::Form_Load and the frmAnnouncementReply constructor each do the same three things. They set Qt::WindowStaysOnTopHint when settings().MessagesAlwaysOnTop is true. They take the window's rect(), centre it on the primary screen's availableGeometry(), and move the window there. If no primary screen exists, they skip the move. This is duplicated behaviour that should belong to the announcement windows as a group. So I am putting it in the AnnouncementWindows namespace as one function that takes the widget and the flag. This namespace already handles window registry and lookup. I am not making it a base-class method, because the two forms have no common base.

Order matters. frmAnnouncement resizes to its sizeHint before centring, so the call has to come after the resize. In the reply, setFixedSize comes first, so the call goes at the end of the constructor. Each form can then drop its QGuiApplication and QScreen includes. The twips placement helper is copied the same way in frmAnnouncementReply and frmNotify, so I am moving it into ScreenTwips::setGeometry at the same time. A test should set MessagesAlwaysOnTop to false and then true. For each value it should open both windows and check the hint matches.